Checking a session's clock reports recomputes the digest of the log's events from scratch for every report, so the work grows with reports times events. Long games with many reports should be checked with each event's text written and hashed roughly once.

Today checkReports calls eventsDigest(log, count) once per report. Each call writes eventsText for the first count events and hashes all of it, so the same prefix is rebuilt and rehashed for every report. My plan is a batch function, eventsDigests(log, counts). It probably visits the counts in ascending order, feeds one running SHA-256 only the text between the previous count and the next, and snapshots the digest at each count. The answers go back in the caller's order. To supply those pieces I generalise writeEvents to a from/to range and expose eventsTextBetween. Then the concatenation is exactly the same text that eventsText produces. Each event writes "[" when it is the log's first event and ",[" otherwise, so a piece starting after the first event carries its leading comma. I prefer this to caching prefix strings, which would hold many copies of a growing text.

The edge cases are a count of zero (the empty-string digest), duplicate counts, counts past the end (writeEvents already stops at the log's size), and unsorted input. checkReports clamps negative report.events to 0 before building the counts. Tests should pin two things. First, eventsText(10) followed by eventsTextBetween(10, 25) equals eventsText(25). Second, a mixed, repeated, out-of-range list of counts gives digests identical to calling eventsDigest on each count.